The save command takes a bare integer menu index, so any int is accepted and has to be rejected at run time. Callers also do arithmetic on it, such as the split command adding an offset. Saving should accept only the two real formats, SubViewer and MicroDVD, so that a wrong value cannot compile.

Today mnualtyazikaydet_Click takes an int and starts by returning false unless it equals SaveSubViewer (2) or SaveMicroDvd (3). Those are plain enum values that convert silently to int. CmdBol_Click computes formatEntry + SaveSubViewer to turn a combo-box entry into a menu index. The workspace's documentFormat is an int that stores the same value. I'll make the parameter a scoped enum whose values stay the menu indexes, 2 and 3. With a scoped enum, an out-of-range call no longer compiles, so the run-time guard can go. The type still carries the menu-index meaning, which matches how Form1 wires mnualtyazikaydet[2] and [3].

Several other places change with it. documentFormat becomes the enum type, probably where Workspace is declared; that still needs a look. The open path assigns SaveFormat values. The split command's local copy of the format changes type too. Instead of adding to the enum, the split command maps entry 1 to MicroDvd and anything else to SubViewer. The form's menu wiring and the test helper's default argument switch to the scoped names. The existing tests should keep pinning both formats: the overlap check refuses either one before any dialog opens, and a MicroDVD save uses the "Micro DVD Files" filter.